When a pair fails over and back, zor-check and zor-exporter should leave the server file exactly as the administrator wrote it. Today we only make sure the primary's NetworkAddress line survives; nothing stops the rest of the file being rewritten. That matters most when the servers name each other by names this computer cannot resolve. The pair should be reached correctly, and the file left untouched, in two cases: the standby is written by an unresolvable name with its IP address, or it is written by plain address as the demo does. Status lines should name the standby as the file names it.

The end-to-end test FailoverAndBackReachTheServersOfTheFile writes a PAIRSRV file. It gives the primary as 127.0.0.1 with a port and the standby as zorsrv02.invalid with a port plus the IP 127.0.0.1. It kills the primary, expects zor-check to report the standby at zorsrv02.invalid, restarts the primary and expects it to be reached again. After the first check it compares the whole file with what was written. After failover and after the return it only searches for the primary's NetworkAddress line. That is weak. A tool that learns the partner's name from the server, probably an unresolvable name when the servers name each other that way, could rewrite the standby entry or add lines, and the test would still pass.

The demo writes both servers by address. So the address-only file is the layout most people will actually have, and the test never covers it. I want both layouts covered by one test body. I'll turn it into a value-parameterised suite, PairE2E, which derives from MonitoringE2E and uses testing::Bool(). When the parameter is true the standby is written by name; when false it is written as 127.0.0.1 with its port. The instantiation name, PartnerByNameOrAddress, says what varies. I prefer this over a second near-identical TEST_F, because the scenario setup, the exporter start and the polling loops would otherwise be duplicated and drift apart.

The expectations need to tighten in three places. The failover check line should name the standby exactly as the file does. So the expected text is built from the same standbyAddress string that was written, not from a hard-coded name. Then, after failover, after the primary is back, and after the exporter has been polling all along and reports zor_up 1 with the primary role, the whole file text must equal what was written. The last point matters because the exporter runs for the whole scenario. If anything persists a learned partner name, the exporter is as likely a culprit as zor-check.

There are a few edge cases to keep in mind. In the name case, zorsrv02.invalid never resolves, so it has to be reached through the IP address given alongside it, while the status line still shows the name. In the address case, both entries share the host 127.0.0.1 and differ only by port. Any code that matches a server's reported partner against the file entries must not confuse them, and must not "correct" the file toward the name the server reports. The standby's port is found dynamically, so the ASSERT_NE on it stays ahead of building the address.

The production side probably still needs a look. Wherever zor-check or the exporter updates the server file after a failover, or records which entry answered, that code must stop writing. It should keep what it learns in memory, or somewhere other than the administrator's file. I also need to confirm that the status text uses the file's spelling of the address in both layouts. The comment above the test should describe both layouts and the servers' naming of each other, so a reader knows why it runs twice.